The About and Help windows show the main window's icon instead of an information icon of their own, so they look like copies of the main window in the title bar and task switcher. They should share one icon, offered at 32 and 16 pixels, distinct from the main window's. The Help text should describe the converter as "ConvertImg (freeware)." Under a dark desktop theme, text on controls with a fixed background colour can become unreadable, and so can the Help window's text. All of it needs to stay legible, and the Help window keeps its white background.

Today both printed windows, About and Help, get their icon from the same resource as the main window, the `:/redim.xpm` file, through the `PrintedWindow` constructor. The secondary-window tests check what About prints, its title and its button caption, but nothing about its icon. The Help test pins line 2 to the old wording about ConvertImg being supplied with the software. That wording is changing to "ConvertImg (freeware).", so the expectation has to follow it.

For the icon, `PrintedWindow` will build its icon from two embedded pixmaps, a 32- and a 16-pixel one, instead of loading the main window's resource. In the About test I want four facts. The icon offers exactly those two sizes, in that order. Its 32-pixel image equals Help's, since the icon is shared. The main window's icon is not null. And the main window's icon differs from About's.

The non-null check matters. The main window's icon lives in a resource of a static library, and `Form1` now forces that resource to load by name. Without that, the main icon would be empty and "different from About's" would pass for the wrong reason. I compare the pixmaps as `QImage` because two `QIcon` objects don't compare meaningfully by themselves.

The dark-theme problem comes from a mismatch. Some controls have a designed background colour, while their text colour is left to the platform palette. Under a dark palette that text turns light and can land on a light background. Help has a similar risk: it keeps a white window background, but its text would follow the platform's light text colour. The fix is probably in the form and the printed window, in how those palettes are set up. Rather than check each fix's mechanism, I want one test that measures the result.

In that test I install a dark palette for Window, Base and Button, with light text for WindowText, Text and ButtonText. A scope guard restores the original palette so later tests aren't affected. Then I build the form and take the Help instance. For `Frame1`, `Option20`, `Command2` and the Help window, I grab the widget and sample a pixel that no text covers. For the frame, the option and Help, that is a few pixels in from the right or bottom edge. For the button, it is near its left edge at half height.

I compare that sampled colour with the colour the widget's own palette gives its text. That is ButtonText for the button and WindowText for the rest. The comparison uses the `contrastRatio` helper from `app/look.h`, and I expect at least 4.5. Sampling the painted pixel rather than reading the palette's background role matters, because a style can paint something other than the palette's Window colour. The widget's object name goes into the failure message so a failure points at the right control. A final check keeps Help's window colour pure white, so the fix can't just darken that background.

Edge cases are the sample points. Each one must sit on background and not on text or a border. Help's surface is sampled at its bottom-right corner, clear of the printed lines and the button. If a control's layout changes, those points may need another look.